On the update wizard's summary page, Next starts the firmware updates. It sits in the same spot as the previous page's Next. A user who double-clicks Next on the page before, presses Enter twice quickly, or holds Enter down can go through the summary page and start the updates without ever seeing it. Next on the summary page should ignore input that arrives right as the page appears, and should ignore auto-repeated Enter. A deliberate click or Enter a moment later should still work. Test tools should be able to find Next in any UI language.

Today dialogButtonClicked emits nextClicked the moment the DestructiveRole button is activated. Next is the default button, so Enter anywhere in the dialog triggers it too. The page just before puts its own Next in the same place. So the second half of a double-click, a quick second Enter, or the repeats of a held Enter all land on this page's Next and launch the update run. Nothing tells a deliberate press apart from leftover input.

I'll start a QElapsedTimer in showEvent and refuse Next while less than QApplication::doubleClickInterval() has passed since then. That interval is the platform's own notion of "the same gesture", so it fits the double-click case without inventing a magic number. Restarting the timer on every show covers the page being hidden and shown again, as happens with Back and then Next. The guard goes in dialogButtonClicked rather than disabling the button. Disabling would flicker, would disturb the default-button handling from keepDefaultOffWhileDisabled, and would need a timer to re-enable. Back and Close stay unguarded, since going back is harmless. Auto-repeat is a separate issue: a held Enter keeps firing long after the interval. So I drop KeyPress events that are auto-repeated Return or Enter, both in the dialog's keyPressEvent and through an event filter on m_nextButton, because a focused button handles the key itself before the dialog sees it. A fresh, non-repeated Enter still passes.

I'll also give the button an object name so automation finds it regardless of translation, matching the selection page. The header needs the overrides, the helpers and the timer member.

Tests should cover these cases with a short interval set on the application:
- a click or Enter at once does nothing,
- Back at once still works,
- a click or Enter after waiting fires once,
- an auto-repeat Return does nothing, sent to the dialog or to the focused button,
- hiding and showing again re-arms the guard.

The existing per-page keyboard test has to wait past the interval on page 3, or it will now see Next ignored.